The default verification config takes its DNS hosts and registry URL from local preprocessor macros that have built-in defaults. This duplicates the network endpoints the HTTPS layer now owns. Defaults should come from the single build-time network settings, so the config, registry clients and tests always agree.

Right now `default_config()` fills `dns_us_host`, `dns_eu_host` and `https_endpoint` from three macros, `KAVRO_DNS_US_HOST`, `KAVRO_DNS_EU_HOST` and `KAVRO_REGISTRY_URL`. This file gives each one its own hard-coded fallback. The HTTPS layer now has `https::network_settings()`, which exposes `dns_us_host`, `dns_eu_host` and `registry_url`. The fallback registry tests already build their client from `net.registry_url` and `net.registry_fallback_urls()`, and the HTTPS tests swap settings with a scoped override. If this file keeps its own macros, it can drift from what the engine and tests use. That holds most of all when a test overrides the settings and the config ignores the override.

So I drop the `#ifndef` blocks, include `network_settings.hpp`, and copy the three fields from one `network_settings()` call. `key_alias` and `cache_dir` stay as they are. Any build flags that still define these macros probably need a look, since this file would no longer read them. A test should check that `default_config()` mirrors `network_settings()`, including under a scoped override.